Browsing a table is slower than it needs to be. Every time a row is built, a column pass runs, the active field is checked, or the control bar is updated, the table looks up the linked control bar and each registered column again through their protocols, once per row and per column. Scrolling and repositioning should avoid this repeated work. Behaviour must stay the same, including error 438 for a control that does not offer the protocol.

Right now every call site goes through as<ColumnLink>(*columns_[i]) or as<ControlBarLink>(*linkedControlBar_). In QVActionValid, showOnBar, QVFieldChanged and QVSetActiveField that means a fresh protocol resolution on every call, and in BuildRow and columnPass it means one per column per row. The header will gain barLink() and columnLink(i), which return a reference through a pointer cached when the control was linked (barLink_ set in InitBounds, columnLinks_ filled in QVRegField). So in this file I replace each as<> call with those accessors. The Extender reference in QVActionValid stays, because SetFocus still goes through it.

I would rather not resolve strictly at registration and fail there. A column without the protocol has to keep raising 438 at the point where it is used. So columnLinks_ stores null for such a column and columnLink falls back to as<>, which raises. Edge cases to keep in mind: columnLinks_ must stay index-aligned with columns_ when a column is inserted by TabIndex order, and it must be cleared together with columns_. The activeField_ bounds check in QVActionValid is still needed before indexing. Tests should pin down three things: columns registered out of TabIndex order validate and browse against the right control, a non-column control still gives 438 when it is used, and bar updates still reach the linked bar.